The page benchmark covers warm pages, a camera set and a hostile page, but it says nothing about how the browser behaves when a folder sits on slow storage. I want it to measure that case too, both in the full run and through a new `--slow-folder-only` option that runs only that part, so it can be checked on its own.

Today `main` in bench_page picks its work by argv. `--hostile-only` prints the hostile page, `--camera-only` builds an `OffscreenApp` and runs `printCameraSet`, and with no flags it runs the whole suite, ending with the camera set and the hostile page. The slow-folder measurement will live in a shared bench header, which I'll call slowfolder.h, so this file only has to include it and dispatch to it. The measurement probably has to throttle or isolate I/O, so I'm structuring it as a parent that re-executes the binary as a child. That is why `main` needs an internal entry point, `--slow-folder` with exactly one extra argument (argc == 3), that hands control to `bench::slowFolderChild` after the `--hostile-only` branch but before the `--camera-only` branch, without creating an `OffscreenApp`.

The user-facing `--slow-folder-only` option mirrors `--camera-only`. It creates the offscreen app, calls `bench::printSlowFolder`, and returns 0. The default run appends the same call after `printHostilePage`, and the usage comment has to list the new option. The argc checks must stay exact so the child form isn't mistaken for the user option. A test should check three things: the child mode returns its own exit code, `--slow-folder-only` prints only the slow-folder section, and the full run still prints the existing sections before it.